Several places work out who holds the doubling cube, each with its own copy of the logic. The copies disagree: some treat a cube owned by the other side as centred. Every cube-aware evaluation (hints, tutor, computer doubling and taking) should see the cube the same way.

In OnHints I turn game.CubeOwner into a CubeHolder for the human with a three-way conditional. HUMAN gives Me, COMPUTER gives Them, and anything else gives Centred. CheckWithTutor repeats that same conditional. The DoublingCube methods use a shorter, two-way form instead. It maps the asking player's ownership to Me and everything else to Centred, so a cube owned by the opponent is reported as centred. That case probably cannot come up when a side is allowed to double, but I still need to check it. Either way, the copies should not differ.

I'll add one shared helper next to CurrentPositionData that takes the game and a player. It returns Centred when the owner is neither HUMAN nor COMPUTER, and otherwise Me or Them relative to that player. I'll declare it in the shared header, which now includes core/neural/Cube.h for CubeHolder. Then every site calls it with HUMAN or COMPUTER, whichever side the Expert is evaluating. For hints nothing changes.

A test should cover each owner value seen from both players:
- a human-owned cube gives Me for HUMAN and Them for COMPUTER;
- a computer-owned cube gives the reverse;
- an unowned cube gives Centred for both.